Several test files each spawn the program under test with their own hand-written process code. One uses posix_spawn with pipes, one uses fork and temporary output files, and another uses fork and wait4. Each file also defines its own Outcome struct, and the versions drift: some capture stdout and some do not, and they handle signal deaths differently. The entry-mode test for quillore-mcp should run the binary through one shared way of launching a program. It must still control argv[0], stdin, the environment and both captured streams, so that these tests stay short and consistent.

Today this test's `run` builds two pipes, opens /dev/null as stdin, and dup2s the pipe write ends onto fds 1 and 2. It passes a chosen argv[0] plus the arguments and a fixed three-variable environment to posix_spawn. It drains stdout and then stderr, and maps the wait status to the exit code, or to 128 plus the signal number. It also carries a local `drain` helper, a local `Outcome`, and a `program` string built from QUILLORE_BIN_DIR. The other program tests repeat the same job in their own ways, with fork, execv, temp files and wait4. That duplication is the problem, not a bug in this file.

I'm switching this file to the shared runner in `support/run_program.h`. It is called as `testsupport::runProgram` with designated fields, and I'll use its `testsupport::Outcome`. This file needs two things the others don't: a custom argv[0] (`.name = argv0`) and an environment made only of the given variables (`.ownEnvironmentOnly = true`). The finish tests instead set `.directory`, and one of them adds LSAN_OPTIONS on top of the inherited environment. So the runner needs both modes, and I shouldn't assume it inherits or replaces the environment by default. The path becomes the literal concatenation QUILLORE_BIN_DIR "/quillore-mcp", which drops the global std::string. The fcntl, spawn, wait and unistd includes go away.

Some behaviour has to survive the switch. Stdin must still be empty, or the relay would wait on the terminal instead of ending at once. The socket path must not exist, and QL_NO_LAUNCH=1 must stay in the environment. I'm assuming the shared runner gives an empty stdin when none is asked for. That needs a check in the helper, because this test depends on it. Reading stdout fully before stderr risks a deadlock if stderr fills. Whether the runner drains both streams safely is worth confirming too. The usage text may be long enough to matter.

The existing `usageFor` and the mode/version/usage cases should keep passing unchanged. They pin down that the exit status, stdout and stderr reach the test exactly as before, and that argv[0] still selects the mode. If a case that names the program differently starts reporting another mode, the name field isn't being honoured.